glyphset refuses a named output file that is the input or a font, but its standard output is not checked. `glyphset in.txt >>in.txt` appends to the input while it is being read, and `1<>song16.fon` overwrites the font in use. Both should fail with "stdout: File exists", exit status 1, and leave every file untouched. This must hold under any name: hard links, symlinks, /dev/stdin, and fonts found along GLYPHSET_FONT_PATH. Separately, a font that is a FIFO hangs the run waiting for a writer, and a device such as /dev/zero is accepted as a font. Such fonts should be refused at once with "Not a regular file".

glyphset already refuses a named output that is the input or any font, and an existing test covers this under any name. Standard output gets no such check. If the shell redirects it onto the input with `>>`, the document is appended to a file that is still being read. If it is opened with `1<>` onto song16.fon, the font is overwritten in place. On the font side, opening a FIFO for reading blocks until a writer appears, so a song16.fon that is a FIFO stalls the run indefinitely. A character device like /dev/zero is simply read as if it were a font.

For standard output, I follow the approach glyphart takes in its driver. I fstat STDOUT_FILENO and act only when it is a regular file, since a pipe or terminal cannot be the input or a font. Then I compare st_dev and st_ino against a stat of the input path and of each candidate font path. Comparing names would miss most cases: a hard link, a symlink, /dev/stdin, or a font reached through GLYPHSET_FONT_PATH all have different names. Identity by device and inode catches every one of them. The refusal reuses the existing wording, "stdout: File exists", with status 1. It has to happen before any byte is written.

glyphset is harder than glyphart because a font statement in the text can name another font, kai16.fon in these fixtures. The check therefore has to cover every font the run may use, not only the default. The existing named-output check already knows those fonts, so the stdout check probably belongs alongside it and should share its list. I still need to confirm how that list is gathered before relying on it.

For fonts, a regular file or a symlink to one opens as before. A FIFO, socket or device fails with its own error text, "Not a regular file", which no strerror provides. The font library therefore needs its own error value, and the driver has to report it through that text instead of through errno's message. If I stat first and then open, a FIFO could be swapped in between the two calls, and an ordinary open would still block. Opening without blocking and then checking the descriptor with fstat avoids both problems. A directory should keep reporting "Is a directory". A font named by a font statement that is not a regular file should be treated like one that cannot be opened: the usual "Can't find fontfile" warning appears and the glyphs stay in the font already in use.

The first driver test goes through the shell, because the redirection itself is the subject. It covers `1<>` on the font in use; `>>` on the input, on a hard link to it, and through /dev/stdin; the font of a font statement; a font along the font path; and a symlink to that font. Each case expects status 1 and exactly "stdout: File exists\n". It also checks that the kept files and song16.fon are unchanged byte for byte. A control case, `>>out.ps`, must still succeed, print "Page: 1" and produce output beginning with "%!", so the check cannot fire on ordinary appends.

The second test makes song16.fon a symlink to a FIFO and then to /dev/zero. Both expect status 1, "song16.fon: Not a regular file", and an empty out.ps. It also turns kai16.fon into a FIFO and runs text that switches to it, expecting status 0 with the warning and "Page: 1". Every run goes through `timeout 60`, so a regression that blocks on the FIFO shows up as a failure and does not hang the suite.